The slideshow's settings, installation folder, picture list and "settings loaded" flag are process-wide globals. Every test fixture has to clear and restore them by hand in SetUp and TearDown. Two ShowApp objects cannot hold different settings or pictures, and a forgotten reset leaks state from one test into the next.

Each ShowApp should own its own settings and picture list. Choosing pictures, starting decodes, picking the gradient backdrop and timing picture changes should all read that app's own state. Tests should then be able to build an app, fill in its state and run it without touching globals.

Today the show logic reads everything from globals. `PictureCount` and `PicturePath` look at `PictureList`. `AdvanceSlideshow` passes `g_settings.pictureTimer` to `AdvanceChangeTimer`. `StartDecoding` builds the gradient path from `g_settings.InstallDir` and `g_settings.gradient`. `AssignPictures` and `AdvanceFallbackPicture` size their random choices from the global list. The test fixtures show the cost. Between them, `SceneLifecycleTest` and `HostileSettings` reset `g_settings`, `settingsLoaded`, `firstFramePending` and `PictureList` on the way in and on the way out, only because nothing is scoped to the app.

The cause is that this state has no owner. I am giving ShowApp a state object, `state_`, reachable from outside through `State()`. It carries `settings`, `InstallDir`, `PictureList` and `settingsLoaded`. In this file every global read becomes a read through `state_`: `state_.settings.pictureTimer` for the change timer, and `state_.InstallDir` with `state_.settings.gradient` for `GradientFilePath`. The installation folder now sits beside the settings rather than inside them.

For the two anonymous-namespace helpers I could make them ShowApp members and let them read `state_` directly. I would rather keep them as free functions that take the picture list by const reference. They use nothing else from the app, they stay trivially checkable, and the header needs no new private members. The callers pass `state_.PictureList` explicitly. That is slightly noisier at the call sites in `AssignPictures`, `StartDecoding` and `AdvanceFallbackPicture`, but it makes the data dependency visible. Their behaviour must not shift. `PictureCount` still clamps a size above 0x7FFFFFFF to that value. `PicturePath` still returns nullptr for a negative index or one at or past the count, so a slot with no picture still flows into `AddDecodeJob` the same way.

While in `AssignPictures` I am fixing a naming mismatch. The `indices` array and the copy loop are bounded by `kSlotCount`, while `StartDecoding` iterates `kPictureSlotCount` over the same pending slots. Both sites should use one name, `kPictureSlotCount`, so the bound on chosen indices and the bound on decode jobs cannot drift apart. Probably the two constants hold the same value today, but that needs a look before I rely on it. I also want to reword the mip-chain comment above `PictureLevels`. The check is on the decoded width against `kSmallestPictureEdge`, so the comment should talk about pictures decoded larger than 256 x 256 rather than "the described" size.

Other code has to follow. The settings loader and the picture scanner must write into the app's state instead of the globals. Anything else reading `g_settings` needs the same treatment. The timing harness, for one, should draw with `app.State().settings` for the background colour, the reflection switch and the mesh paint, and reach resources and galleries through accessors such as `CurrentResources()` and `GalleryAt()`. `SceneMeshPaint` likely needs the settings passed in. Whatever still references `PictureList` or `g_settings` will show up as compile errors once the globals go, and that is a useful checklist.

For tests, the fixtures should hold a ShowApp and a reference to its state and drop all global resets. `HostileSettings` should load registry values and check `state.settings` and `state.settingsLoaded`, keeping its existing expectations on sizes, types and extreme timers. `SceneLifecycleTest` should fill `state_.PictureList` and `state_.InstallDir` and still see the same decodes and drawing. A useful extra check is that two apps with different picture lists choose and decode from their own lists only.